The test helper that runs an interpreter line directly throws its output away: the child gets no console and inherits no handles. So anything the command prints never reaches the test program's output. The direct run should still start hidden, the way the runner starts it, but its output should show up in this program's own output.

RunDirect wraps the command in "cmd.exe /c" and calls CreateProcessW with bInheritHandles set to FALSE and CREATE_NO_WINDOW. It then waits on the process handle. CREATE_NO_WINDOW gives the child no console, and without inheritance the child has no usable stdout or stderr. Whatever testchild.exe or cmd writes is simply lost, so I can't compare the direct run against what the runner captures.

I'll pass TRUE for handle inheritance and no creation flags, so the child attaches to this program's console or inherited standard handles. To keep it from showing a window I'll use STARTF_USESHOWWINDOW with SW_HIDE in STARTUPINFOW rather than CREATE_NO_WINDOW, since CREATE_NO_WINDOW is what removes the console. I leave STARTF_USESTDHANDLES unset so the child picks up the parent's handles by default. Inheriting every inheritable handle is broad, so it's worth checking this test program keeps none it cares about. A test should confirm the child's output appears in our stdout.